The CLI tests check the same behaviour in several places. The progress bar and line texts, and the hex "used N bytes, M blocks" summary, each have a unit test here, and tests that run the real view or command check the same texts again. When a wording changes, several tests fail for one reason. I want each behaviour pinned in one place, so the suite stays smaller and a failure points to one cause.

This file has a test that calls ProgressBar and ProgressLine directly: bars of width 10 and 4 at 0%, 50% and 100%, plus the "progress  10%" line form. It also has a table test of HexSummary from 0 up to 131072 used bytes. The terminal progress view test already looks for the 100% bar and the "]  66%" text. I am tightening its 33% check to the full 30-wide bar, "[#########.....................]  33%  256/600 bytes", so that test now pins the bar's fill as well as its counts. The trace test looks for the "progress   0%  0/600 bytes" line. The in-process hex test expects "used 65554 bytes, 257 blocks" from the real command. With those in place, the direct unit tests repeat what the view and command tests already check, so I remove both.

One thing is lost. The HexSummary table pinned the block rounding at the 256/257 edge and at zero, and the command test checks only one value. That value, 257 blocks for 65554 bytes, still needs a partly filled block, so rounding up is still exercised. I accept losing the exact edges. The failure-reason, WroteText and bytes-sent tests here have no matching test elsewhere, so they stay. I am trimming the other test files in the same spirit, dropping panel, message and pty identify tests that overlap with other tests.